The start-up test that closes the login dialog fails when the image plugins, libqgif and libqjpeg, are already mapped into the client. The main window is built right after the dialog's first paint and may already have read its pictures. The test should stop flagging this while still checking the other libraries.

Today the test in showsTheLoginDialogAndEndsWith255WhenItIsClosed reads /proc/<pid>/maps of the client and fails if any of libGLX_, _dri.so, libxlsxwriter, libzint, libqgif or libqjpeg appears. The comment justifies the image plugins on the grounds that only the icon reads a picture. That no longer holds. Once the dialog has painted, the main window is built, and it may read its pictures, presumably through the pixmap cache keyed by pixmapCacheKey. So whether libqgif or libqjpeg is mapped at the moment the test looks depends on timing, not on what the dialog itself loads.

Checking earlier, or waiting for a fixed state, would be racy. So I drop the two image plugins from the list and keep the OpenGL, xlsxwriter and zint checks, which stay meaningful. The comment should explain why the image plugins are left out. Whether pictures land in the cache as expected is left to the preload test, so the cache-key comment elsewhere should name that test instead of the start-up one.